CBR MP3 files from our encoder carry no header frame. Only VBR output gets one, the "VBRI" frame. Because of this, a player cannot know the encoder's delay or the padding at the end. Every CBR file plays with silence at the start and extra samples at the end, and gapless playback of consecutive tracks breaks. CBR files should get an "Info" header frame in the same way VBR files get a "VBRI" one. It should hold the frame counts, the delay and the exact padding, so that readers can play only the real samples.

Right now the encoder handle builds a VbriWriter only in VBR mode, in buildEngine. The handle reports frame sizes to that writer from takeFrames, and vbriHeader hands the header bytes to the writer component. In CBR mode the handle keeps no header state at all, and the writer writes nothing at the start or at the finish. So a CBR stream starts directly with audio frames. A reader has no count of real samples and cannot cut the codec delay or the padding of the final frame. The reader side is being taught to read delay and padding from a header frame, so CBR output needs to supply them.

I'll add a XingWriter next to the VbriWriter and build it in the else branch of buildEngine, so a handle holds exactly one of the two. It receives the same frame facts the VBRI frame gets: rate, channels, bitrate and the copyright, original and private bits. It also gets the engine's delay, the quality and the lowpass taken from engine_->bandwidth(). The VBRI delay is samplesPerFrame plus delay because the VBRI frame itself decodes as a frame. For the Info frame I'll pass engine_->delay() alone, which probably matches what a LAME-style tag expects, though the writer should be checked for that. A new infoHeader mirrors vbriHeader, and the writer component chooses between the two in one place. That place handles both the provisional header at start and the rewrite at Finish.

Padding can only be computed from the number of real samples at the output rate, not the input rate. So I count at the point where samples enter converted_. Without a resampler that is the input frame count. With a resampler it is the `made` value from process, and also from finish inside flushResampler, because the resampler's look-ahead comes out only at the end. If I missed the flush, the count would come up short whenever resampling is on. I'll route all three through one countSamples helper that does nothing when no xing_ exists. The writer probably also wants a checksum or length over the audio bytes. In feedGranules I'll note pending_.size() before encoding and pass only the new bytes to addAudio. I'll also restructure takeFrames so that each frame size goes to whichever writer is present. release has to reset xing_ alongside vbri_.

Edge cases: an empty stream, where the flush emits only padding frames. A resampled stream, where the flushed tail must be counted exactly once. The header rewrite, which is right only after the final flush, so infoHeader's comment says so. A null buffer returns 0, as vbriHeader does.

Tests should pin down several things. A CBR encode now begins with an Info frame, and a VBR encode still begins with VBRI. The counted samples equal the input length at the output rate, both with and without resampling. A reader given `raw` false recovers exactly the original sample count. Delay plus real samples plus padding should add up to the frame count times samples per frame.